The alert dialog cannot show a picture. Users want to pass a `Foto=<path>` parameter so that an image is displayed inside the alert next to the text. The height they ask for with `Altura` should still decide the overall window height: the photo's space should come out of the text area rather than enlarging the dialog. A `Foto` path that does not exist should be reported like any other bad parameter, in the system message box naming the offending value. The same should hold for malformed `Altura` and `Horizontal` values, so mistakes are visible instead of silently ignored.

Right now `MostrarAlerta` takes a semicolon-separated parameter string, and the only error-path test, `ErroDeParametroVaiParaCaixaDoSistema`, checks a single case. `TamanhoBotao=largo` makes the call return 0 and produces a `QMessageBox` whose text contains "largo". There is no notion of a photo at all, so a user who wants an image in the alert has no way to ask for one.

I want `Foto` to add a `QLabel` named "Foto" to the dialog. I will give it an object name so the test can find it, the same way it already finds "MTexto". The key design choice is where the photo's height comes from. I could let the dialog grow by the image height, but then `Altura=300` would no longer mean what the caller asked for. I prefer the photo to take its height from the text area. The window keeps the size that `Altura` implies, the text widget shrinks by the photo's height, and the image sits in the freed band. That keeps `Altura` predictable whether or not a photo is present. The label should be hidden when no `Foto` is given, which is why the test checks `isVisible()` before reading its geometry.

For errors, a `Foto` path that cannot be loaded must go through the same system-box route as other bad parameters and mention the path. I also want the error test to cover `Altura=1,5` and `Horizontal=esquerda`. I still need to check whether the parser already rejects those or whether I must add validation for them. I will turn the single case into a table of parameters and expected fragments, loop over it, and use `QVERIFY2` with the parameter string so a failure names the culprit. `AoAbrirDialogo` is re-armed for each iteration, since each call opens its own box.

The new test `FotoTiraAlturaDoTexto` writes a 40×20 blue PNG into the temp directory and opens an alert with `Foto`, `Altura=300` and `Alinhamento=left`. It then removes the file. It pins exact numbers:
- the window is 685×454;
- the text height is 71 + 300 − 250;
- the photo occupies `QRect(80, 5 + 121, 583, 250)`.

These are concrete values the layout must reproduce, so once I implement the photo band I will need to confirm the layout arithmetic actually lands on them. The file is deleted right after `MostrarAlerta` returns, so a failed comparison does not leave it behind.